The file list needs to tell whether a folder's entries come back in an order the user set on the disk. On FAT-family media (vfat, msdos, exfat), including those mounted through FUSE, the directory keeps its entries in a stored order that the user can rewrite, and that order should be honoured there. Other file systems return entries in hash or creation order, which carries no meaning.

Today the drives module can only classify network file systems, and it does so by name through isNetworkFsType. Nothing says whether a folder's readdir order is meaningful. I want a check that takes the already-open folder descriptor and its path. Calling fstatfs on the descriptor is cheap and exact for kernel drivers: the msdos magic 0x4d44 covers vfat and msdos, and 0x2011BAB0 covers the in-kernel exfat. A mount-table lookup for every folder would cost more, so I do that only when the magic is FUSE's, 0x65735546. In that case the magic names no driver, and I fall back to mountOf(path).fsType and match it against "fuseblk", "fuse.exfat", "fuse.fusefat" and "fuse.vfat". "fuseblk" also covers ntfs-3g. That is acceptable, because NTFS hands names out in their stored name order anyway.

If fstatfs fails, the answer is false, meaning the order is not treated as meaningful. I also need a declaration in the header, with a comment that says folderFd is the open folder at path. Testing this needs real mounts, so it probably gets checked by hand. A tmpfs or ext4 folder should return false.